Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and in some files the includes are out of alphabetical order. Running the formatter over the tree rewrites these files, so a format check fails on them and unrelated edits end up carrying formatting noise. The test files should be brought into line with the configured style, including the log-window test. Nothing the tests do may change: every assertion, SQL statement and expected value must stay exactly as it is, only laid out differently.

The log-window test has a handful of statements that are far too wide. One is the QStringList of sample log remarks in the fixture. Others are the QCOMPARE that checks the first row's WriteDate against "2024-03-01 08:29:00", the raw INSERT into XLOG used by the refresh test, the footer comparison against "共28条", and the pair of comparisons at the end of the column-layout test that read DisplayWidth from VIEWCFG and the Remark column width, both expecting 420. Each sits on a single line well beyond the limit the formatter enforces, probably somewhere around 110 columns judging by what it leaves alone. So the formatter rewrites them every time it runs.

This isn't confined to one file. The product tests, the products unit tests and the view-config tests have the same long lines and some misordered includes, such as product_info_dialog sorted before category_tree_panel, property_panel after report_preview, and QSqlQuery before QSplitter. I want to fix all of them together so the tree comes out of the formatter unchanged. I don't want to hand-tune a few lines and leave the rest, because the next formatter run would just bring the noise back.

The cleanest way is to produce exactly the layout the formatter would produce, not some hand-wrapped style of my own. Otherwise the check would still complain. That means breaking long QCOMPARE calls after the first argument with the expected value aligned underneath. It means putting one element per line in the kinds list, and accepting the formatter's odd-looking nesting for the chained scalar(...).toInt() call, where QCOMPARE's arguments drop onto their own lines. I'm not going to refactor these into local variables to make them prettier. That would change test code beyond layout, and this change should be purely mechanical.

The one spot that needs real care is the INSERT statement in the refresh test, which has to be split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting SQL is identical. But the split has to keep the space after the comma that follows '新的', or the statement text changes. The expected strings like "共30条" and the timestamp literals are too short to need splitting and must not be touched. The same goes for the long VIEWCFG SELECT, which stays one literal and only moves onto its own line.

Beyond that, nothing about behavior changes. The fixture still clears XLOG and inserts the same entries, the refresh test still expects 31 rows and an unchanged current key, and the deletion test still expects 28 rows. The column-layout test still expects the captions reordered to operator, time, remark, with a Remark width of 420 surviving a reopen. Include reordering in the other files is safe as long as none of those headers depends on being included after another, which is probably the case since they are ordinary project and Qt headers.

To verify, the whole test suite should build and pass with the same results as before. Running the formatter over the touched files afterwards should report no differences. That second check is really the point of the exercise, and it would also catch any line I wrapped by hand in a way the tool disagrees with.